The factory calibration values that tests give a simulated chip (the OSCCAL return instruction and the bandgap bits) are defined privately inside one test file. Other tests now need the same values, and separate copies could drift apart. They should be defined once and shared.

Today this file keeps two values in an anonymous namespace: kFactoryOscal is 0x5C and kFactoryBandGap is 0x2000. Its FactoryValues(ChipConfig&, bool) helper uses them. When hasCalWord is set, it puts the calibration word into factoryCalibration: 0x0C00 (MOVLW) on Core12, 0x3400 (RETLW) otherwise, OR'd with the OSCCAL value. When bandGap is asked for, it clears bits 0x3000 of fuseBlank[0] and sets the bandgap bits. These are "values no file holds", which is the point of the tests here: a chip's own calibration must survive a load. Another test probably needs the same chip setup, perhaps alongside the loader now ignoring erased words that lie outside the chip's windows. Copying the helper would invite the two copies to disagree.

So I move the helper and its constants into a shared engine header next to engine_rig.h, and include it here. I keep the name, signature and exact bit arithmetic so the call sites in this file compile and behave as before. Both core-dependent opcode bases and the 0x3000 mask have to carry over unchanged. The existing tests in this file are the check: they should pass without edits.